The application interface can now ask the user a yes-or-no question and later take that question back. Tests use a fake application with no display, and the fake cannot do either of these things. Tests of features that ask the user something, such as an agent asking to publish, have no way to see what was asked, to answer it, or to wait for it from another thread. The fake should record each question, let a test answer yes or no, report questions that were withdrawn, and let a test wait until a given number of questions have come in.

The fake application records calls and runs callbacks at once on the calling thread. It already handles error dialogs, file picking and emitted events. It now also has to override the new `ask` and `withdraw` members of the interface, or it will not compile. The real contract says the answer callback runs exactly once. It gets the user's answer, or false when the question is withdrawn or cannot be shown. A test needs to control when that answer happens, so `ask` should not answer at once the way `pick_file` does. Instead it keeps the question in a public `questions` vector and holds the `Answered` callback privately. It returns the question count as the id, which gives ids starting at 1.

A test then answers through a helper. It takes the stored callback out under the mutex with `std::exchange` and calls it after releasing the lock, so a callback that calls back into the fake cannot deadlock. The helper returns false when no question is open, and taking the callback out guarantees it runs at most once. `withdraw` records the id and answers no with the same pattern, which matches the real dialog, where destroying it answers false. The asking code probably runs on a worker thread, such as the host confirming a publish while holding a stop token. So the test also needs a way to wait. I add a condition variable that `ask` notifies, and a method that waits with a 60-second limit until at least `count` questions exist. That keeps a broken test from hanging forever. I need the `<condition_variable>`, `<chrono>` and `<utility>` includes for this.

The fake holds only one pending callback. A second `ask` replaces the first callback, and that first callback then never runs. That is acceptable for tests that ask one question at a time, but worth keeping in mind. Tests should check three things: a question arrives and `asked` returns once it does, `answer(true)` delivers true, and `withdraw` both records the id and delivers false.